The test helper for a live server database can only run statements as the superuser, so tests cannot check what an unprivileged program role may or may not do. It needs to run statements as a chosen role and create throwaway login roles that are cleaned up with the database.

Today ServerDatabase::exec runs every statement as the server's superuser on the test database and returns the first column of the first row as text. That is enough for setting up fixtures, but the server side is changing. An administrator now lays out and upgrades the schema, and can grant a role only what the program needs: reading and writing records and keeping its session's working table, not altering the schema. The store also refuses to run on a schema older than its version. To test those grants I need to act as a restricted role and see a refusal come back as StoreError instead of being hidden by superuser rights.

I'm adding an optional asRole parameter to exec rather than a separate connection type, so existing calls stay unchanged. makeRole creates a new login role and records it in m_roles so the teardown drops it along with the database. Leftover roles would otherwise survive between runs, because roles belong to the whole server, not to one database. The teardown code still needs a look to make sure roles are dropped after the database is gone. Tests should check two things: a granted role can insert and read records, and the same role gets StoreError when it tries to create or alter a table.